The preferences dialog tests no longer fit the code around them. The dialog and its box table now use typed setting keys, not the old string key names, and the joystick header has moved under the browser's window folder. The tests seed the ini file with string keys and read values back the same way, so they need updating. They should still seed and check qx.ini by the exact key names and text a user would see in the file. That way they keep pinning down what the dialog writes to disk, not what a typed accessor makes of it.

The test fixture builds a `FrontendSettings` on `qx.ini` inside a temporary `program` folder. Its `value` helper calls `settings().read(key)`. Each test seeds state with `settings().write(key, text)` using plain key names such as "ShowConsole", "trayMin", "playavi", "FullScreenRes", "joyid" and "mrud3". The dialog itself now reads and writes through `Settings::ShowConsole`, `Settings::PlayAvi`, `Settings::JoyId` and the like, and the string keys it used before are gone from it. The string-keyed read and write on `FrontendSettings` probably no longer fit, or no longer exist. The include of `browser/Joystick.h` also points at a header that now lives at `browser/window/Joystick.h`.

I could rewrite the tests against the typed keys, passing `Settings::PlayAvi` and so on. That would make them check the dialog through the same accessors it uses, so a wrong key mapping or a conversion quirk would cancel out and go unnoticed. These tests care about the file: that clicking box 5 turns "0" into "1" under the right key, that `FullScreenRes` and `joyid` keep or change their literal text. So I want the helpers to go straight to the ini file. The profile helpers `ReadSetting` and `WriteSetting` take a section, a key and the file path, and `WriteSetting` also takes the text. With `kFrontendSection` and `settings().path()` they touch exactly the line a user would edit. I'll keep `value` with that meaning and add a small `store` beside it. Then each test body only swaps `settings().write` for `store` and stays readable.

Some seeded values are not plain booleans. `playavi` is set to "2" and to "1", and those decode into the play and full-screen boxes. `mrud3` holds a folder path with a trailing slash. Raw writes keep these exactly as given, with no typed layer in between that might coerce or reject them. The check in the box-toggle test compares `value(key)` to a literal, so it asserts the text on disk. A typed read could normalise something like "1" into true. In the close-route loop the seed runs again before each of the three routes, so every pass starts from the same stored text.

Beyond this file, `PreferencesContext` still gets `settings()`, and that part stays as it is. `ProfileIni.h` needs including for the raw helpers and the section constant. I should check that `kFrontendSection` is the section `FrontendSettings` actually uses. I should also check that `path()` returns the full file path and not the folder.

The tests should pin down key names and exact values on disk. One case: after a click, "ShowConsole", "trayMin" and the other keys hold the expected strings. Another: dependants that are disabled keep their stored value. A third: closing by any of the three routes writes, or leaves, `FullScreenRes` and `joyid` as expected.